The Win32 dialog's caption shows the raw, untranslated title from the dialog template. Every other piece of shown text is now going through the language catalogue, so this title stays in the source language. The caption should appear translated, the same way the Qt front end already shows it.

Today the Win32 dialog template builder passes dlgTemplate.title straight to Widen and AddString. The dialog manager therefore sets the window caption from the untranslated core string. The other front-end code now routes text through CControlView: table titles, combo entries, the system menu and control texts. CControlView::Shown is a static wrapper around spanwise::lang::Translate, and the Qt dialog already calls it for setWindowTitle. The title is baked into the in-memory template before any window exists, so the translation can happen here. It could also be done later via SetWindowText.

Shown is static, so I can call ctl::CControlView::Shown without a view instance; I only need to include controls/ControlView.h. An empty title probably goes through Translate unchanged, but I should confirm that in the catalogue code. A test should build a template with a title that has a catalogue entry and check that the wide string in the template is the translated one.